The session client has no way to evaluate a planned mating between a specific sire and dam. Users want to submit a proposed pair, optionally with each parent's own sire and dam (for animals not yet in the pedigree), plus candidate and reference groups and a top-N count, and get the tabular result back like the other analyses provide.

Session already wraps each server analysis as a method that calls Run with a command constant and a form map. MateSuitability is the nearest example: it turns an optional reference group into a string, using an empty string when the group is absent. Planned mating has more inputs, so I'll pass them in a request struct, the same way OptimumContributions takes a ContributionRequest. That struct, the kCmdPlannedMating constant and the declaration all still need adding elsewhere.

The optional parent pairs are the edge case that matters. If a pair is not given, both its parent fields go as empty strings, so the server looks the animals up in the pedigree. If a pair is given but one id is blank, that parent is sent as "0", meaning unknown. Groups use an empty string when absent, and "chart" is forced to "0" because the client only reads the table. A test should check the exact form values for a missing pair, a pair with one blank id, and a request with no groups.